A run of today's layout reads LinkedIn pages with no ceiling, so a long run or several runs in a row can read far more pages per hour or per day than is prudent for the member's account. Users want hourly and daily limits that hold across runs and restarts. While a limit is spent, the run should wait, and its status line should say until when.

Today the driver holds a plain AccountGuard pointer. setAccountGuard stores it and passes it on to the parser, so every LinkedIn page a run reads already goes through one point. Nothing there counts reads. The window now creates a PageBudget once the data folder is known, so the driver needs a setPageBudget entry point next to setAccountGuard. I don't want the budget logic inside the driver, and I don't want the parser to learn about a second object. So the driver owns a BudgetGate in a unique_ptr, built from the budget, the settings and the texts, plus a callback that writes the pause message through m_statusLine.BudgetPaused. It then hands the gate to the existing setAccountGuard as the guard. This probably means BudgetGate is an AccountGuard.

Edge cases: a null budget resets the gate and leaves no guard at all. Calling setPageBudget again replaces the old gate. Because the budget gate takes the guard slot, it may replace a guard that was set earlier through setAccountGuard. Whether that matters, or whether the gate should wrap the earlier guard, still needs a look. The forward declarations and the memory include go into the header.

A test should pin down three things. The guard is cleared on null. A spent budget makes the run wait and puts the until-when text in the status line. Reads keep counting across runs.